The editing call goes wrong in several real-use situations and nothing end to end checks them. When the temporary reference movie cannot be written, a cut should be undone completely, so the strip comes back from the original movie with nothing edited and Undo and Save disabled. A second Delete pressed while that warning is open should not start another cut. An owner handle that is not a live host window, or a host window that closes during the dialog, must not break the call. An empty movie path should be refused like a missing one. The preview pane's bottom edge should stay visible where it overlaps the strip pane. The strip should come back after Save even if the seek bar was dragged during playback.

Today a cut whose reference movie cannot be written shows message 135 and empties the strip, but the cut itself stays in the document. The thumbnails then still come from the source movie while the document says otherwise. At the document level, a cut the engine refuses half-way leaves the units that already went. I want a cut to happen whole or not at all. That means taking a history mark before the edit and restoring it, redo tail included, when the reference write fails. The same has to hold for undo and redo. The lower-level strip and history tests cover this in isolation. What they cannot show is the dialog as a user sees it: the strip rebuilt where the selection stood, all 20 units back, not edited, Undo and Save disabled, and a Cancel that asks nothing.

To make the reference write fail from outside, I point TMPDIR at a folder that cannot take the movie. If the process may mount, that is a 64k tmpfs filled with a filler file. Otherwise it is a folder where "BrevioEdit" is an ordinary file, which probably stops the working folder from being made. I still need to check that the reference movie really goes under TMPDIR/BrevioEdit. A helper answers every message box with OK and records its text. Then I can assert that exactly one box, with text 135, appears even though Delete is pressed twice while the first box is open. So a second delete has to wait, or be dropped, while the first cut's failure is still being handled.

The owner argument is passed through blindly at the moment. A pointer such as 0x10 that is no widget of this application must be ignored: the dialog still shows, centred in the work area, and Cancel returns 1. The harder case is a host window that is deleted while the dialog runs. For that I make a save fail by limiting file size with RLIMIT_FSIZE, ignoring SIGXFSZ so the process survives. The save then shows box 157. After that I delete the host. The call should return 7, leave the saved buffer untouched, write 0 to the player value although 50 went in, and leave no file at the destination. That means holding the owner weakly and checking it is still alive before using it, rather than trusting a raw pointer.

The playback case comes from the ticker logic in the preview pane. When the seek bar is released during playback, the player reports 9 and then 2. Keep-ticker used to survive into the next pause, so a later pause did not stop the ticker, and the strip could stay empty after Save paused the preview. Now playing again clears keep-ticker, and a pause after a drag stops the ticker. The end-to-end test plays the movie, drags the bar by sending press, move and release events to the CSeekBar, then clicks Save and cancels the Save-As dialog. It then waits up to 10 seconds for the selection frame to return.

The remaining items are smaller. An empty path must give 5 with no window and return the initial value, the same as a missing file, not only a null pointer. For the layout, I check with childAt that the pixel at the preview's bottom edge belongs to the preview or one of its children, so the overlapping thumbnail pane has to sit below it in stacking order.

RunCall needs an owner parameter that defaults to null. I also need a way to reach the CThumbnailWnd from the running dialog, so I can read its unit count, IsEdited and movie path.